The memcpy comparison benchmark for the mask and colour-ratio passes on a 24-megapixel picture reports only wall-clock ratios. One is the total over all iterations and the other is the fastest iteration. On a shared machine both move with whatever else is running. Wall time also says nothing about how much processor work a pass spends across its worker threads. I want each of these benchmarks to report one more figure: the processor time used by all threads during the pass, compared with the same for the memcpy. That figure should stay comparable from run to run whatever the load on the machine.

Right now timed_against_memcpy runs a memcpy of the picture's bytes in each iteration, then runs the op. It times both with steady_clock, adds up the totals, keeps the best of each, and reports "ratio" and "best_ratio". Both counters are wall-clock numbers. The passes run in parallel slices, so wall time hides how many cores are busy. It also rises or falls with other load on the box. "best_ratio" only partly makes up for that.

I will read the process's CPU clock at the same points as the wall clock. That means clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. The readings go before the memcpy, between memcpy and op, and after the op. The deltas add up into copy_cpu and op_cpu, and the counter "cpu_ratio" is op_cpu / copy_cpu. I choose the process clock and not a thread clock such as CLOCK_THREAD_CPUTIME_ID on purpose. Worker threads from parallel_slices do the real work, and a thread clock would see only the benchmark thread. Google Benchmark's own CPU-time column is no use here either, because it covers the whole iteration, memcpy included, and gives no split between the two. The ratio form matches the existing counters. The memcpy baseline also scales away how fast the machine is.

A few edge cases need thought. The process clock also counts any stray work of other threads in the process, which is probably negligible here. The memcpy runs on one thread, so its CPU time is about equal to its wall time. The op's CPU time adds up every core it uses. So cpu_ratio can sit well above ratio, and that is the point. Each clock_gettime call costs little next to a 96 MB copy. I keep the CPU readings right next to the steady_clock reads, so the two measure the same span, and I leave ClobberMemory outside both. The header comment needs a line for the new counter, and <ctime> has to be included. clock_gettime is POSIX, so this ties the benchmark to POSIX systems.

This is a benchmark, so no test is needed. I only have to check that the counter shows up in the output next to ratio and best_ratio for both passes.